In the settings window, a row whose pop-up button has a long option drops the pop-up onto its own line under the title. This happens even when the option that is actually selected is short, because the row sizes against the widest option. A Mac user expects a pop-up to stay beside its title at the trailing edge, with its displayed title cut short when space is tight. Rows with a leading status circle have a second problem: their detail text sits under the circle instead of lining up with the title. Both look wrong next to native settings panes.

Today `row` adds up the title's measured width and, when there is a leading view, a flat 28. It then calls `controlWidth`, which, for a picker only, measures every option and returns the ceiling of the widest plus a 40-point `kPickerChrome`. If the sum plus 16 goes past `kSettingsRowWidth`, the control is moved out of the title's line and added to the column below it. Because the measurement takes the widest option, not the selected one, a pop-up wraps under its title whenever any option is long. The layout side, `measurePicker`, also sizes by the widest option, using the real pop-up metrics, so the row's guess and the layout's measurement are two separate estimates that can disagree.

I want the pop-up to always stay on the title's line. Instead of deciding whether to wrap, the row tells the picker how much room it has: `maximumWidth` is set to the floor of the row width minus the used width minus a 16-point gap, `kTitleToControl`. Layout then measures only the selected option plus the pop-up's leading and chevron area, and clamps to `maximumWidth` when that is positive. This removes the duplicated chrome constant, and the row no longer guesses what the layout will do. Other control kinds wrapped before only when the title alone left no room, because `controlWidth` returned 0 for them, so otherwise they keep their trailing placement unchanged. The magic 28 becomes `kLeadingViewWidth`, which is the status circle diameter from the view metrics header plus 8 of spacing. I should check that this still adds up to the old value.

For details, when the row has a leading view I wrap each detail in a horizontal stack that starts with an empty fixed-width stack of that inset, so the detail lines up with the title. Rows without a leading view push details directly, as before. An edge case is a very long title, where `maximumWidth` could come out at zero or below. `measurePicker` only clamps when the value is positive, so such a picker falls back to its natural width rather than collapsing. That is acceptable but worth noting.

Tests should pin down that, with the longest option selected, the picker's midY matches its title's midY, and that its maxX sits at the row's trailing edge measured from a detail note's minX. The command-driven test helper's row should also take the column-of-line-then-details shape, so a dimmed row's detail shows in the `show` output.